Every module spells "succeeds or gives an error message" under its own local alias for the same result type: Done, Written, PngWritten, InputFormatCheck, Parsing. The TIFF band writer is one of them. This makes the interfaces harder to read and compare. One shared name for this outcome is wanted across the codebase.

TiffBands declares a public alias Done for base::Result<void, std::string>. add, finish, write_band and failure return it. Its definitions spell the return type as TiffBands::Done, and the local checks inside add and finish store write_band's result in a Done. Other headers repeat the same alias under their own names. A reader has to look each one up to see that they are all one type. I want to fix this with a single named alias in the base result header, where the type lives, rather than pick one module's alias to keep. It will be base::Status, with a comment saying the message is one line and does not carry the program's name. That header also has to include <string>.

In this class I drop Done and write base::Status on all four methods. In the implementation I change the TiffBands::Done return spellings and the two local `written` variables to base::Status. The behaviour is unchanged: an empty {} still means success, and base::failure still produces the error. The Parsing alias in the option parser sits in an anonymous namespace and its comment becomes stale, so the comment should go with it. Any callers that name Done, Written or the other old aliases still need to be checked, because they will no longer compile. No new test is needed beyond the existing ones building and passing.